In batch mode, a chip address or file type given as a number too large for 16 bits is not reliably reported. It may be cut down or treated as unreadable, and then falls back to a default: file type 1 (Intel HEX), or chip address 0, which is another chip. Such values should follow the same rule as an in-range value the job cannot use. A file type should be refused as naming no format, with exit status 147. A chip address should be noted as not usable as given, with the type's highest address used instead. Separately, when the display given with -display cannot be opened, the error should name that display as given. It should also explain how to run without a display, even when the name given is "-nowindow".

Today the batch test for file-type refusals covers only the value 9. It asserts only that the exit status is non-zero and that stderr starts with "The file type 9 names no file format (1 Intel HEX, 2 Motorola S-record, 3 binary)." Nothing covers a number that no longer fits in 16 bits. Such a number is probably truncated or rejected as unreadable before the option rules see it. Rejected that way, the run would silently fall back to the default: a write would go out as Intel HEX, or to chip 0, a different device than the one meant. I want these numbers clamped to the nearest end of the option's range, so they go by the rule of their own option.

In the option-reading code I add a small scan that reads the leading number the way the command line's reader does. It skips leading blanks, takes an optional sign and then digits, and saturates the magnitude at a large bound. That way a value like 99999999999999999999, which does not fit a long long, is still read as "beyond the range" rather than as an error. I choose this over strtoll plus errno, because the overflow case is exactly the one that has to keep its meaning.

In this test file I extend the chip-address table with 65536 and a twenty-digit value. Both must give exit status 193 and the note that 7 is used, the same text the existing "9" case gets. That pins down that the highest address is chosen, not 0. The file-type test becomes a loop over 9, 32768, 65537 and 99999999999. I include 32768 because it lies just past the signed 16-bit maximum. Each value is substituted after -filetype in arguments built by JobArgs, and each run must exit with exactly 147 and the same "names no file format" text. The loop needs std::find, so the algorithm include has to be there.

The display case is a separate gap. -display takes the next word as the display's name, whatever it is, so "-display -nowindow" asks for a display called "-nowindow". When it cannot be opened, the error should quote the name given with -display. The advice should also say that -nowindow has to be given apart from -display, pointing to the manual page "Batch mode: options and exit statuses". I test both "-nowindow" and ":4077" as names. Each must exit with status 1, produce the exact stderr text, and write nothing to the settings.

Elsewhere, the unit tests for the options table need cases for numbers beyond 16 bits, with a chip type passed in so the highest address is known. The document-table checks probably need a look as well, since the option table now carries more per-row data.